VideoEncoder's public and private methods still use lowerCamelCase names: error, nextBuffer, submit, finish, cpuSeconds, writeFrames and fail. The renderer, EGL context and progress classes are moving to capitalised method names, which leaves the encoder as the odd one out. Its methods should follow that same convention, so the interfaces read alike. Behaviour must stay exactly the same.

The encoder header declares methods such as error(), nextBuffer(), submit(), finish() and cpuSeconds(), plus the private writeFrames() and fail(). Around it, EglContext and ShowRenderer are taking capitalised names such as Valid(), Error(), Render() and Width(). Progress is taking Advance() and Finish(). The benchmark calls encoder.error() in TimeConversion and renderer.Error() in main, and mixing the two conventions there reads badly. I am renaming every method in the class to the capitalised form. That includes the private helpers, so the class does not end up half converted. The member variables (error_, cpuSeconds_) keep their trailing-underscore style.

This is a pure rename. Nothing in the behaviour or the signatures changes. Comments that mention the old names also need updating: the constructor note about Error() and the Submit note about NextBuffer(). In the implementation I must update the thread start in the constructor to WriteFrames, and the destructor's call to Finish(). The Fail() call inside WriteFrames changes too. The benchmark's calls change as well. Other callers of the encoder, probably in the video rendering path, still need a look. The compiler will catch any I miss. There is no new behaviour to test; a clean build and the existing runs are enough.